Pressing Stop while the measurement thread is in the middle of a waveform transfer freezes the measurement window until the transfer ends. Stop should return at once and keep the window responsive. Start and Stop should stay disabled while the stop is pending, and reception should only be turned off once the thread has left the link. Tests need a way to hold a transfer open so this case can be checked.

Right now OnStop shows a wait cursor, calls thread_.Stop() and then StopRecv, so the GUI thread blocks for as long as the worker is inside a link call. The fix in the view is to clear flags_.run, mark a stopping state, poll with a timer, and tear down only once the thread is no longer alive. I am not killing the transfer, because the port must not close while a call is still using it. For the view test I need to hold a GetTimewave call open. ScriptedLink already runs an onOverall hook inside each overall read, so I am adding a matching onTimewave callback that fires at the start of GetTimewave, before the scripted result is taken.

The test blocks inside that hook until it releases it. It then checks that OnStop returns immediately, that both buttons are disabled, and that stopRecvCalls stays at 0 until the release. After the release it checks that stopRecvCalls becomes 1 and that Start is enabled again. Tests that used to expect a synchronous stop now have to wait until IsStopping() is false.